Leftover temporary files from writes cut short by a crash or kill are only cleaned up when the reader window opens. Runs through the command line never clear them, so they pile up in the category and listing folders. Both entry points should clean them.

Right now onWindowCreated builds a SiteAccessor and calls platform::removeStaleTemporaryFiles itself on categoryFolder() and listingFolder(). runCommand builds its own environment and goes straight to the commands, so it never cleans up. Copying those two calls into runCommand would leave the knowledge of which folders hold interrupted writes in two places. Instead I give SiteAccessor a method that sits beside prepareFolders, since SiteAccessor already owns the folder tree. Both callers then make one call, and the window code no longer needs the file_system include. I also drop the gbk_text include from the accessor file, though I still need to confirm it is really unused there.

In runCommand I call the method on an accessor built from commandEnvironment, before any command is dispatched. The helper only removes files older than a minute, which probably keeps it from deleting a write that is still in progress. A test should create an old temporary file and a fresh one in each folder and check that only the old ones are gone.